In the simulator test for the hasty soak's seed behaviour, one assertion runs well past the usual line width: its failure message sits on the same line as the check. It should be wrapped so the file reads cleanly and stays within the formatting limit, with no change in behaviour.

In TheHastySoakPrintsItsSeedAndASeedRepeatsARunExactly, the check that the output contains a summary starting with games 3 and wins carries its failure message, "three of the eight have a level file", on the same line. That makes the line much longer than its neighbours, and probably longer than the project's column limit. The fix is purely about layout. I will break the statement so the streamed message goes on a continuation line, indented under the EXPECT_NE, which is the usual formatter style.

I am not changing the expected substring, the message text, or the order of the checks. The seed 40 rerun and the seed 41 comparison that follow stay exactly as they are. The test's meaning is unchanged, so no new assertion is needed. The test should simply compile and behave as it did before, and the line should now sit within the formatter's limit.